The opening-book loader writes its error messages straight to standard output. These are the messages for a book file that cannot be opened, a malformed line, and a full book or hashing trouble. That output bypasses whatever front end is driving the engine, so a GUI session gets bare lines it did not ask for. A tool or bench run gets them the same way by accident rather than by design. Book-loading errors should go through the engine's front end like its other complaints. The front end then decides how to present them, and the text of each message stays the same. The move-token check in the loader also duplicates move-text validation that already exists elsewhere, and it should reuse that validation.

Today the book loader calls output_line directly in three places. One is fail(), which appends the reader's current line number and a full stop. The others are take_move() when find_book_slot returns no_book_slot, and load_book() when the file cannot be opened. The position refusal and the hash-resize message elsewhere do the same thing. The front-end interface is gaining a complaint hook. The plain front end used without a GUI prints complaints and position refusals as they stand, and the xboard front end prints complaints unchanged. So I route the three loader messages through reporter().complaint. The wording is unchanged, and a headless run still sees the same lines. Once nothing else in the file uses output_line, the include switches from base/output.h to base/front_end.h.

I could have kept output_line and let each caller decide. But the point is that a future front end, UCI for instance, should be able to reshape or suppress these messages. That only works if they go through reporter().

has_move_form checks four characters with its own letter and rank tests. I replace the character tests with is_move_text and keep the length check at move_token_length. That keeps one definition of what move text looks like, and the is_rank_digit helper can go. I should confirm that is_move_text accepts exactly a file letter, a rank digit, a file letter and a rank digit for a four-character token. It probably also accepts longer promotion forms, which is why the length test stays. A test should feed a book with a bad token, a missing file, and a full book, and check that the same messages reach the installed front end's complaint.